The test synthesiser can build only a bare ID3v2.3 tag of padding. That leaves no way to write seeds or tests for real ID3v2 content across versions 2.2, 2.3 and 2.4. Such content includes frames, text encodings, header flags, extended headers and unsynchronisation. It is needed now that the reader handles these tags and fills the tag record and texts from them.

Today the synth header declares Id3v2(body, footer), which makes an ID3v2.3 tag whose body is zeros, plus Id3v1 and Ape. Nothing builds frames, so tests and fuzz seeds cannot exercise frame parsing, the 2.2 three-byte sizes against the 2.3 plain sizes and the 2.4 sync-safe sizes, frame flags, or unsynchronised bodies. I am adding small composable builders rather than one monolithic tag maker. A tag builder takes the major version, the header flags byte and a body given as is, writing the body's length as a sync-safe size. A frame builder is version-aware, with the second flag byte as an optional argument. A Text helper puts an encoding byte in front of raw bytes. An Unsynchronise helper inserts 0x00 after each 0xFF that is followed by 0x00, by 0xE0 or more, or by nothing.

Keeping the body opaque lets callers insert extended headers, padding, or deliberately broken data. The seed generator then needs a fourth directory argument for ID3v2 seeds, and the read-back tests probably check versions, encodings and unsynchronised frames through these helpers.